The main window's right-click menu lists "Open Plan…" without a keyboard accelerator, so it is the only command a menu user cannot reach with a letter key. It should read "&Open Plan…", O being the accelerator. The tests that pin down the menu's exact contents should then expect it.

Today mnuPopOpenPlan is built with the text "Open Plan…". Its neighbours all carry an accelerator: "&Print Preview", "&About...", "Payment &Schedule…", "E&xit". So while the popup is open, nothing underlines for Open Plan. Ctrl+O still works as a shortcut, but menu navigation by letter does not. I am giving it "&Open Plan…". O does not clash with P, A, S or X. This keeps it consistent with the Ctrl+O shortcut and with the btnOpenPlan button in the schedule window.

The test in this file that checks the whole popup list only knows the old four items plus separator. It must now expect "&Open Plan…" placed after "Payment &Schedule…" and before the separator and "E&xit". It pins both the order and the mnemonic. The plans test that asserts the action's text needs the same update. The new QComboBox, QSpinBox and QTableWidget includes here are probably for other schedule-window tests that touch the plan inputs, which now sit beside the chart. Those tests still need a look.